Each small modal window (the pupil picker, the group pickers, the help windows, the advice and results windows) repeats by hand the same setup: window flags, a filter that blocks closing, and a way to allow closing from its own button. The copies can drift apart. These windows should behave alike, with a close box that can be allowed from one place and a frame style chosen per window.

Today changer_eleve derives from QDialog. Its constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself, creates a core::SansFermeture, installs it as an event filter, and keeps the pointer in m_sans_fermeture. Its fermer() then calls autoriser() on that pointer before accept(). The pickers classes and eleves do the same with a frameless flag set, and CadreDialogue, conseil, resultats, fenetre_aide, changer_classe and creer_groupe each hold their own copy of the same member. I want one base, core::PetitDialogue, that takes a frame kind (titre or sans_bord) and owns the filter. Then each window only states its kind and calls autoriser_fermeture(). CadreDialogue moves onto that base too, so I am not making it the shared root, because it carries painting and colour behaviour.

In this header I swap the QDialog include for core/petit_dialogue.h, change the base class, and drop the member. The constructor passes Cadre::titre. Tests should check that the title bar still has no close box, that Escape or a close request is refused until fermer() runs, and that fermer() still accepts.